The simulator can only present boards and controllers on its own virtual bus, as HID sockets plus a drive directory for a controller's update disk. That means the real host software, talking to real USB through the kernel, cannot be tested against simulated devices. I want a `--usb` option. With it, each board and controller shows up as a USB gadget on the Linux kernel's dummy UDCs, numbered in device order. A controller's bootloader disk should appear on the same USB device. The bus still carries the control socket and any sticks.

ServedDevice holds a concrete HidEndpoint by value, built in the initializer list with the bus's hid directory. For a controller it also holds an optional UpdateDisk placed under busDir/"drives", keyed by a drive letter. plugged() asks the endpoint whether it is present. away() checks returnAt_, diskAt_, and whether the disk currently has a letter. That letter check ties the device's state to the bus notion of a drive letter, which means nothing for a USB mass-storage function.

My plan is to put interfaces in front of both sides. HidSide covers appear, disappear, present, mayHaveReport, takeReport and sendToReaders. DiskSide probably exposes shown() in place of letter(). ServedDevice then holds unique_ptrs to them and picks the implementation in the constructor from a new optional usbUdc argument. The default is nullopt, so existing callers keep the bus behaviour. Templating ServedDevice on its transport looks tempting, but the choice is made at run time from an option, so virtual dispatch is simpler.

In USB mode the HID function and the bootloader disk must share one gadget, because they take turns on a single device. So a shared_ptr<UsbGadget> is handed to both. Because the gadget can drop the disk from the kernel side, I add diskStopped(now) so the device can react when its disk goes away; its exact handling still needs working out. Every endpoint_. becomes endpoint_->, and the local driveName helper goes, since it is letter-specific.

Elsewhere, makeDevice hands out consecutive UDC indices and skips sticks, which stay on the bus. SimOptions gains the usb flag. Tests should check several things: without the flag, bus behaviour is unchanged. With it, boards and controllers get dummy_udc.0, .1 and so on in config order. away() follows disk visibility in both modes. A controller's HID and disk never occupy its gadget at the same time.